The show engine repeats the same small pieces of logic in several places. StartShow and FadeToNight each build their own local lambda that checks Quitting and calls StoptheShow. StartShow and NewCrossfade each copy the four on-screen photo fields (path, index, caption path part, caption folder part) by hand. Copies like these drift apart: a fifth field or a change to the stop rule would have to be made everywhere. I want one shared place for each of these two pieces, with no change in behaviour. I also want to drop includes and accessors that nothing uses any more.

Today StartShow opens with an inline check of Quitting that calls StoptheShow and returns. It then defines a stopTest lambda that does the same thing and calls it after every step that can yield: Initialize, PrepScreen, FadePanelToBlack, LoadImageLists, the "Loading first image" status, and PrepNextFrame. It calls it once more at the end, ignoring the result. FadeToNight has its own stopped lambda with an identical body. After LoadImageLists, StartShow copies CurrentImagePath, ShownImageIndex, CaptionPathPart and CaptionFolderPart out of p_.pool->PhotoRecord() into s_. NewCrossfade does the same four assignments from the photo taken with TakeQueueHeadOnScreen.

I plan to make both pieces private members of ShowEngine. StopIfQuitting keeps the lambda body exactly as it is: return false when not quitting, otherwise call StoptheShow and return true. SetPhotoOnScreen takes a const PhotoOnScreen& and assigns the four fields. I could have kept a lambda and simply shared it, but a lambda cannot be shared across the separate source files that hold StartShow, FadeToNight and NewCrossfade. A member function can, and it lets me declare both helpers in the header with a one-line comment each. In StartShow the first inline check becomes the same call too. The trailing call still ignores its return value, which matches what happens now.

Order must stay as it is. In NewCrossfade, LastPhotoFolder and PhotoFolder are set after the copy, and PhotoFolder is derived from s_.CurrentImagePath, so the helper has to run first. StartShow sets poolLoaded_ before copying the record, and that order stays. StoptheShow's deferral while depth_ is non-zero is untouched, because the helper only calls it.

There is a little housekeeping alongside. This file no longer needs services/Conventions.h, so that include can go, though I still need to confirm nothing else here uses it. The header drops the PoolLoaded() and PrevCanvas() accessors, which appear unused; I'll grep for callers before removing them. PlayAudio and PlayBackgroundMusic move next to the crossfade code. A test should check that quitting before StartShow, or becoming true during any of its steps or during FadeToNight, stops the show exactly there with StopDone true. It should also check that the on-screen path, index and caption parts match the pool's record after startup and after a crossfade.